When a scale cannot be reached, the status log shows only the generic "Connect...Error" line. It does not say whether the scale never answered, refused the connection, or whether the serial port or socket itself failed. An operator cannot tell a wrong address or speed from an unplugged cable. The log should add a second line saying why the connect failed, with the tries and wait time or the port's own message. When the user stopped the run, that line should be left out.

Today `visitScale` calls `link.Connect(visit.ScaleNo)` and, on false, calls `fail(dots("sConnect") + text("sError"))` and nothing more. A `LinkError` thrown from inside `Connect` falls through to the outer try, so a port failure looks no different from silence. The link now keeps a `TFailure` reachable through `lastFailure()`. It holds a kind (NoAnswer, Refused, PortError, Stopped), a try count, the per-try interval and a detail string. I should use that rather than guessing from `stopRequested()` or `checksumError()`.

I wrap only the `Connect` call in its own try. On false I copy `lastFailure()`. On a `LinkError` I build a PortError failure whose detail is the error's `message()`. The row still fails with the same "Connect...Error" line, so existing marks and summaries don't move. After that the reason goes in as a separate line through `status.AddLine`. A small helper turns the failure into language text: `sConnectNoAnswer` with tries and interval, `sConnectRefused`, and `sConnectPortError` with the detail, formatted through `LangFormat`. None and Stopped produce an empty string, which I skip. A stopped run already reports itself, and "no answer" would be wrong there. Catching the `LinkError` locally is deliberate, because rethrowing would lose the chance to print the header line first. The three new keys need entries in the language files.

The tests should check the lines that follow "sConnect..." for four cases. A silent scale gives the try count and wait time, which the harness comment gives as 10 frames of 5 ms. A refusing line gives the refusal text. An unplugged port gives the port's text. A stop gives no reason line, just "sStoppedByUser". The existing "no answer" row's last line becomes "sConnectNoAnswer".